The three tick buttons on the file list toolbar are "Uncheck All Files in All Directories", "Check All" and "Uncheck All". They belong to the main window, which builds them, sets their icons and wires them to the ticking object. So the ticking behaviour is split across two places. Anything that wants these buttons, such as the keyboard shortcuts, the command palette or the tests, has to go through the main window. The ticking component should own its three buttons, with their text, icons and behaviour unchanged. The main window should only place them on the file list toolbar.

Today BuildWindow in TFormMain creates four actions: Uncheck Everywhere, Check All, Uncheck All and Refresh. It gives them toolbar icons and adds them to the selector's tool area with a separator. It then adds a wide Undo tool button and another separator. ConnectActions later connects the three tick actions to FileTicking. Uncheck Everywhere runs UncheckEverywhere followed by UncheckAll, and the other two map straight onto CheckAll and UncheckAll. The window's header exposes the three actions through getters. The keyboard class uses those getters for Ctrl+Shift+A, Ctrl+Shift+U, the window-wide shortcut context, the tooltips and the palette entries. A test also triggers ActionUncheckEverywhere through the window.

The three actions only make sense together with FileTicking. Keeping them in the window means the window knows what ticking should do for each button. That is the coupling I want to remove. I will move their creation, icons and connections into the FileTicking constructor, with FileTicking as their Qt parent, and give FileTicking the getters. The window keeps Refresh and Undo, because those are its own concerns: Refresh calls TFormMain::Refresh and Undo goes through runs_.

There is an ordering problem. ticking_ is constructed after BuildWindow runs, and its constructor call comes before RunController's, which takes *ticking_. BuildWindow therefore cannot reach ticking_'s actions. I could construct FileTicking earlier, but it needs the selector, the status panels and the toolbars that BuildWindow and the later setup produce. Instead I will move the toolbar population into a new BuildFileListTools, called after all the controllers exist and just before ConnectActions. I will also create Refresh there so that the toolbar code stays together, and so that it exists before ConnectActions connects it. The order stays the same: the three tick buttons, Refresh, a separator, the Undo button, a trailing separator. The Undo button keeps its text-beside-icon style, its 160 minimum width and its expanding policy. I need to confirm that actionUndo_ is still created before BuildFileListTools runs. It is used in ConnectActions already, so probably yes. I should also check that nothing between BuildWindow and the new call depends on the selector's tools already being present.

One side effect: fileList_ is still assigned in BuildWindow, so the tools now get added after the file list has been fetched. That should not matter, since AddTool only appends to the selector's tool area, but it is worth a glance. The Refresh shortcut, QKeySequence::Refresh, stays on the window's action. Ctrl+Shift+A and Ctrl+Shift+U are applied later by the keyboard class, so they will land on the FileTicking actions once its accessors are redirected.

Other code has to follow. FileTicking's header gets a QAction forward declaration, the three members and the accessors. Its source needs AppPictures for ToolbarIcon. I will update the class comment to mention the buttons. The main window header drops the three getters and members and declares BuildFileListTools. In the keyboard code, AddShortcuts and Entries switch to window_->Ticking().ActionCheckAll() and the other two accessors. The existing test switches to window_->Ticking().ActionUncheckEverywhere().

For testing, the existing case is a good pin. It ticks files in two folders, calls CheckAll, then triggers Uncheck Everywhere through FileTicking's action. It expects the queue count to be 0, the count text to read "0 checked files" and the row to be unticked. That proves the lambda still does both UncheckEverywhere and UncheckAll. I would also like a check that the shortcut tooltips still carry the key text. A check that the palette lists the three entries under Program would also help, since both depend on the keyboard class now finding the actions on FileTicking.